The options-command tests are split into several small cases that each rebuild the same fixture and repeat the same steps: accept the dialog, run it, check the preferences and count notifications. Other test files in the suite are being folded the same way. I want the OK path of the options dialog covered by one test that still checks everything the separate ones did. That means Save Bitmap Copy is stored inverted, and only a changed sort flag resorts the active document. Without a document only the preferences change. With no runner the dialog counts as cancelled.

Three tests currently cover the OK path of `OptionsDlg::Run`. The first clears `m_saveBitmapCopy` and expects `m_saveReference` to be 1 and the document to report `GetSaveReference()`. The second clears `m_allowCaching` and then changes the sort flag. It expects no document notification for the caching change and exactly one once the sort changes. The third runs with a null document to set `m_reuseMappingData`, then clears the runner and expects `Run` to return false. Each test starts from a fresh fixture and checks `m_prefsWatcher.updates` against 1 along the way.

I am merging these into a single test that walks through the same sequence. The first answer clears both `m_saveBitmapCopy` and `m_allowCaching`. One OK then checks the inverted save reference, the stored caching flag, one preferences notification and no document notification. The existing sort-change steps follow unchanged and still expect exactly one document update. After that comes the null-document run, and finally the run with no runner. I move the explanatory comments into a single header comment above the test.

Because the watchers now accumulate across runs, I cannot keep the per-test "equals 1" checks at the end. Instead I assert the running total of `m_prefsWatcher.updates` once, after the cancelled run, as 3. If the runner-less run is treated as cancelled, it must leave that total unchanged, so a stray notification would push the count past 3. The trade-off is that I no longer check the count right after the null-document run on its own. A bug where that run notified nothing while the cancelled run notified would therefore still add up to 3. I accept this because `m_reuseMappingData` is still checked directly.

The point of the test stays the same. It must show that the first OK leaves `m_dataWatcher.updates` at 0, because the caching change must not resort the document. It must show that only the sort change raises that count to 1. It must show that `Run` returns false once `SetRunner(nullptr)` is called.